The reader still carries look-ahead state for rare bytes: a per-byte table of where each byte next occurs in the block, plus a block counter that only exists to invalidate it. Row classification no longer uses this, so the reader's record should drop the dead state and its upkeep.

Today ListingReader holds an `ahead[256]` table of Ahead entries, each recording the next position of a rare byte and the block it was found in. It also holds `blocks_read`, which `has_byte` bumps on every new block so a stale entry can be detected. The helpers `is_numeric_row` and `holds_rare_capital_in` scan a line's text with memchr for the exponent letter and the rare capitals. The byte classes are being renamed and reworked around markers and exponents, and those helpers are going away. Once they are gone, nothing probably reads `ahead` or `blocks_read`. I'd rather delete them than keep a cache nobody consults. Each Ahead is a block number and an offset, and there are 256 of them, so the reader gets noticeably smaller.

I remove the struct, the array, the counter, the increment in `has_byte`, and the mention in the header comment. `line_holds` no longer takes the reader, so its callers such as `notice` need updating. I still need to grep for any other users of `blocks_read` or `ahead`. Tests should confirm that reads across block boundaries, rewind clearing `at_eof`, and the watch callback behave as before.